When pictures are added to an album and a file name is already in that album, the shared add routine always shows the same fixed refusal message. The new picture commands on the organiser page need to show their own wording for that refusal. All other callers should keep today's text.

Today AlbumAdd::addFiles checks album->indexOfFile for each record's file name. On a match it calls prompter.information with a hard-coded "Unable to add this picture. A photo already have this filename." message, counts the file as refused, and moves on. PictureCommands::addFilesTo takes a duplicateText argument, so that caller wants to supply the message itself. I could copy the loop into PictureCommands, but that would duplicate the checks for missing files and dynamic-album folders. So I'm adding an optional trailing QString parameter, defaulting to empty in the header, and keeping the old text whenever it is empty.

Existing callers compile unchanged because both parent and the new argument have defaults. An empty string can't be used to ask for a blank message, and I think that's acceptable. The header comment needs a line explaining the parameter. Tests should check that a duplicate shows the custom text when one is given and the old text when none is, and that refused goes up by one in both cases.